In the settings window, the automatic-update switch on the Apps page and each experiment switch on the Labs page write their setting as soon as they are flipped. When that write fails, for example because the disk is full or read-only or the defaults file's lock cannot be taken, the failure escapes a Qt signal handler and the process aborts. Even if it did not abort, the switch would show a value that was never stored. A failed write should instead leave the switch showing what is actually stored and put a visible error under it that names the cause. The error should disappear once a later write succeeds.

Today AppsPage sets the `autoUpdate` checkbox from `readAutomatic` and connects `toggled` straight to `writeAutomatic`. LabsPage does the same for each experiment through `model_->isOn` and `model_->setOn`. Neither handler catches anything. A `Defaults::set` that throws inside `toggled` unwinds through Qt's signal dispatch, which aborts the process. There is also nothing on either page where a failure could be shown to the user.

Both pages follow the same pattern: a checkbox over one stored boolean, written on every change. So I'd rather fix this once in the shared widgets than patch each page. I'll add an `errorLabel` helper that builds a hidden, red, word-wrapped caption, and a `bindStoredSwitch` that takes the toggle, that label, a `read` and a `write`. It sets the initial state from `read`. On `toggled` it calls `write` inside a catch-all. On failure it shows `platform::describe(std::current_exception())` in the label and resets the checkbox from `read()` under a QSignalBlocker. That reset must not re-enter the handler, or it would trigger a second write, which would probably fail as well. I reset from `read()` rather than simply inverting `on`, because what is stored is the truth, and the page should show that. On success the label is cleared and hidden. `read` itself must not throw; I'll state that in the header. In AppsPage the empty `readAutomatic` and `writeAutomatic` inputs are still allowed, so I wrap each in a null check. Each page then places its error label after the switch's caption or detail text.

The edge cases are the silent re-check, the error text being cleared on the next successful write, and the error label's accessible name staying in step with its text. The accessible name matters so screen readers announce the failure.

For the test, I need a write that really fails, and I want it to fail even when the suite runs as root. My plan is to store the key as on, then replace `defaults.json.lock` with a directory. The lock can then never be taken, which behaves like a full or read-only disk. I'll run two cases through one body: the Apps page, with a read lambda and a counting write lambda over that Defaults, and a Labs page built on a LabsTabModel with one experiment.

For each case the test should check four things. The switch starts checked and no error is shown. After a click, the switch is still checked, the stored value is still true, and the error is visible with text containing the lock path. Once the lock directory is removed, a second click unchecks the switch, stores false and hides the error. Across both Apps clicks the write counter must be exactly 2, which proves the silent revert wrote nothing. I'll also take a screenshot of the error state.